The simulated mainframe reports a time-out immediately instead of waiting the program's time-out as a real module does. Benches that need a realistic wait have to wrap it themselves. The simulator should wait time-outs the way hardware does, so that measurements and behaviour match real instruments.

The virtual device interface is changing. Write and read now receive the link settings, which carry sendEnd, timeoutMs and abort, instead of a bare END flag. The simulated bus also takes a wait port in place of a clock lambda. This memory bench has to follow both changes. Its SinkDevice accepts every byte and returns VI_ERROR_TMO on read, so it only needs the new signatures. Nothing in it uses the settings, and it should still never wait.

The simulator arm currently builds the bus with a lambda that always returns 0.0. I'll pass a real-time wait instead, because that is the only wait the simulator exposes to benches besides whatever the tests use. It should be harmless here. The scenario in this bench probably triggers no time-out, so no real wait happens and the memory figures stay comparable. That is worth checking in kScenario. Setting the transcript to nullptr for the Simulator target stays as it is.